When you change a display colour, the colour dialog opens without the colour currently in use, so there is no easy way to nudge an existing colour. This happens in the graph window and the speed game. The dialog should open on the colour each item uses now.

The dialogs interface declares chooseColor() with no arguments. Callers like QtGraphWindow::mnuViewColorSelect_Click and frmSpeed::mnuViewColorSelect_Click therefore cannot tell the dialog what the current value is. The cause is the interface itself, so I will give chooseColor a current colour in the same red + 256*green + 65536*blue encoding it already returns. Working around it in each caller would not reach the dialog at all. Every implementer has to follow the new signature: QtDialogs, which probably seeds its QColorDialog with the value, and the fake dialogs in the tests. I am also touching up the chooseFont comment to say it opens with the face in use selected.

The graph window can pass mColors.color(index). The speed game picks normalColor or activeColor depending on the index, and it probably should run the dialog through mGame.runDialog, like its other dialogs. The test fake should record each value it is handed in a colorsShown list. A test that triggers both speed colour items can then check that the dialog opened on the two colours in use, in order.